`pedprep report` accepts `--reference-born-from 0` without complaint, although zero is not a sensible birth year. The command should reject values outside 1..9999 as a usage error, print the report usage hint, and run nothing.

The `UsageErrorsRunNothing` table in `CommandLineTest` lists argument vectors paired with an expected error message and usage text. It already covers cases like an overlong `--marker-file` and a nonexistent FOLDER for `run`. It probably has no entry for the report command's `--reference-born-from` option, and I suspect that option has no range check, so `0` gets through. The fix is to bound the option to 1..9999 where the report subcommand's options are defined, probably in another file. That way the CLI parser raises a usage error in the same form as the existing ones instead of failing later inside report logic.

The test should fix the exact message "--reference-born-from: 0 is not in 1..9999", followed by the usage block "usage: pedprep report [OPTIONS] [FOLDER]" and the "Try 'pedprep report --help'" line. It should also confirm that nothing runs. Zero is the obvious lower-edge case. The upper bound of 9999 could use its own entry later.